The ANALS.DAT update tests bring about an open failure by capping the process so that no new file can be opened. When the tests are built with sanitizers, that cap also catches the sanitizers, which open descriptors of their own for some first-time checks. The open-failure case can therefore go wrong for reasons unrelated to the program. It should still prove that a failed open gives "The file could not be opened." with status 30, and that the update menu comes back after a key press. The rewrite-failure case should keep checking "The record was NOT saved." and that nothing is written.

Today both failures for ANALS.DAT run through one parameterised test, AnalysisFailureTest. The Open case lets the keys "A\r" through and then puts FileFault::no_open in force. It checks the message, the status from fault_status, and that the file is unchanged. It then runs again with an extra "\r" and expects the update menu. The no_open fault lowers the process limit on descriptors. It stays in force until the program ends and is taken apart. Any descriptor a sanitizer opens for a first-time check in that window fails, so the failure may not come from the open under test.

I could narrow the no_open window, but the open is the thing under test, and the sanitizer's first-time checks can land right around it. I would rather make the open fail through the file itself. I remove ANALS.DAT and create a directory with that name, with a subdirectory inside, probably to keep it plainly non-empty. It still passes the presence check, but opening it as a data file fails. The expected status is then the literal "30", not fault_status(no_open). I also drop the check that the file is unchanged, since there is no file to compare. The directory stays in place for the second run ("A\r\r"), which checks that the menu returns.

The rewrite case keeps FileFault::no_write. That fault only touches writes, so it does not share the descriptor problem. It becomes a plain TEST_F with the same keys and checks, and the parameterised scaffolding goes. The STAFF.DAT tests need the same split, with their request-screen and ID checks. In the shared harness, I construct the program outside the try and reset the fault before the program is taken apart, since sanitizers may open files then. The FileFault comment should also say that no_open suits only a short stretch of plain file work.